When the controller stops answering partway through a log run, every remaining read times out one by one. Each timeout shows its own message, the run drags on, and the files are still written full of "?" and blank cells, replacing any good log of the same name. I want the run to recognise a dead line early: after two whole reads time out in a row, it reads nothing more, writes no further file and shows a single message. Whenever any read of a side failed, an older file of that name should be kept as a backup before being overwritten. The command-line log report should also say plainly that the run was stopped and which files were not written.

Today `ReadLogValues` runs every read of a side no matter how the earlier reads went, collecting failures into `*failed` when asked. `WriteLogFile` reads one side and writes the file into "Log". `WriteLogFiles` and `WriteLogFilesInto` do left and then right, and the right side is attempted whatever became of the left. That is right for a single bad read, but when the line is gone it means one timeout message per read on both sides, and two files of placeholders overwrite whatever was there before. Nothing carries what happened on the left side over to the right side, so the right side cannot know the line already died.

I will add a small state object, `LogRunState`, passed by pointer through the read and write functions. It counts whole reads that timed out in a row and sets `lineDead` after the second. It also records how many reads of the side read last failed, so the writer can tell whether any read of the side it is about to write failed. A success resets the in-a-row count, so scattered single timeouts keep today's behaviour. I prefer this to a bigger change to the `failed` list or the `hooks` because the state has to outlive one side and flow into the right side. A null pointer keeps the old behaviour for callers that don't care. Once the line is dead, `ReadLogValues` returns what it has. The writer then writes nothing and shows `kLineDeadText` once in place of the two time-outs' messages. `LogFilesRun` gets a `lineDead` flag so callers can report it, and `WriteLogFiles` returns false in that case.

For the backup, a new `WriteLogFileAt` takes an explicit path, and `WriteLogFile` becomes the "Log"-folder form of it. When any read of the side failed, the existing file at that path is kept as "<path>.bak" before the new one is written. A fully clean read writes no backup. The safe writer now removes its own stale temporaries before each write, and it holds a lock on a live temporary so another run does not delete it. Exporting `RemoveStaleTemporaries` clashes with the station database's private function of that name, so that one becomes `RemoveKilledSaveLeftovers`.

Edge cases: if the left side dies, the right side is not attempted and both paths end up in `notWritten`. `Run::logs` joins them with " and " in its failure text and checks `lineDead` before the usual "not written" and failed-reads messages. A timeout on the last read of the left followed by one on the first read of the right still counts as two in a row. In `ReadLogValues` the new `run` parameter goes before `failed`. Existing callers that pass `failed` positionally will stop compiling, which is what I want, and I will update each of them.

Tests should cover these cases:
- Two consecutive whole-read timeouts stop the run: no file is written, `lineDead` is set, and the dead-line message appears exactly once.
- A timeout, then a success, then a timeout does not stop the run.
- A run with a failed read leaves a ".bak" of the previous file, and a clean run leaves none.
- A dead line during the left side leaves the right side unwritten.
- `Run::logs` reports both paths.